The observatory interfaces (Alpaca and the state socket) report the live station's readings, but they give no judgement of the sky as it is right now. Observatories want a minute-by-minute condition: day, clear or cloudy. It should come from the same classifier that produces the figures, so that live and historical views agree. When too little of a minute was actually read, the condition should be reported as unknown rather than guessed.

Today the observatory part of the program serves the live station through the Alpaca service and the state socket, and the console main builds it from the station, its description, the options and an event callback. Nothing there turns the sensor's light readings into a sky condition. The classifier that labels the figures needs the Sun's and Moon's positions, so a live condition needs the station's position and its time zone. I build a small object that holds an astro::Observer and a QTimeZone and answers ConditionOf for a minute, given that minute's end time in milliseconds, the reading and the number of seconds read. In main I construct it only when astro::ObserverOf(description) yields a position, and I pass a possibly null pointer into the Observatory. A station without coordinates then still runs, just without a condition. Observatory must accept the pointer and cope with null; that still needs writing, and the window program probably wants the same wiring.

I keep the condition outside the Observatory and pass it in, rather than computing it inside the socket or Alpaca code. That way it is testable on its own with scripted minutes and no socket, and it reuses the figure classifier instead of a second rule.

The test pins the behaviour for Vienna on a date when the Moon is new. At noon it must say day. After forty dark minutes with a slow, steady decline it must say clear. After forty minutes flipping between 1500 and 1100 it must say cloudy. A minute with only five seconds read must give an empty string. Because flickering only shows across minutes, the object must keep a history.